The channel info window (frmCommChInfo) does not open at its designed size. It should come up at 11500 by 9500 twips, which at 15 twips per pixel is 767 by 633 pixels, and its grid should show about twenty channel rows, in both English and Chinese. It must keep that size after a Window > Cascade, so users can see most channels without resizing the window.

The new test will open the feature window through mnuOptFeature, trigger mnuWindowCascade, and then expect the frmCommChInfo child to measure 767 by 633 pixels. That is 11500 by 9500 twips converted with twipsToPixelsX, with 1500 twips mapping to 100 pixels. Today the window probably opens at some other size, likely the form's own default or a fitted size, or the cascade step resizes the MDI children so the designed dimensions are lost. I need to find where the child's size is set and make it honor the designed twips. The cascade code should also probably keep each child's size and only shift its position, rather than tiling everything to a common size.

The test runs for both language settings, 1 and 2, because translated captions or fonts could change the layout. It first checks that twipsToPixelsX(1500) is 100, so the expected pixel size is only compared on a screen matching that assumption. It then finds the MSFlexGrid1 table and counts the rows that fit in the viewport, from rowAt(0) to the row at the bottom edge. At least 19 must show, and the count goes into the failure message. Row height and any header therefore also matter, not just the window size.